A slow disk freezes the live show. When the console commits a file or a folder to disk during a save, a load or a store, the running show stops: sequences don't step on and follows don't go until the fsync returns. The wait should hold only the command, not the stage. The write order on disk must stay exactly as it is now.

Today dos_commit and commit_host_directory call fsync directly on the console's thread. The step hook only runs between steps of long work, so nothing runs the show's work while fsync blocks. My plan is to route these durable calls through one function in the work-steps header. Where the console says the show may run, the function hands the call to a single worker thread and keeps running step hooks until the call returns, waiting at most a millisecond each time so steps still come on time. A fully async queue would let later writes overtake earlier ones. Here the console's thread moves on only after the call has returned, so a cut at any instant leaves what it would have left before.

There are edge cases to handle. With no hook installed, or when the host refuses to create a thread, the call runs in place. A call made from inside such a wait, which is the show's own work, also runs in place. errno must carry over from the worker. The call must be taken back on every exit, including a test's stop that unwinds through the step hook, so the descriptor is never closed while the worker still uses it. console_main has to install the hook. A counter of waits that ran beside the steps lets tests confirm the wait actually happened. The tests should check that a sequence steps and a follow GO goes during SAVE with OPTIMIZE, LOAD and a store's commit, and that afterwards the files match the tables.